The two end-to-end explorer tests, one saving a move typed at the end of the second game and one recovering a move after the explorer is killed, each repeat the same long setup and checks. Both copy the seven Tarrasch games into a temporary folder, scan them, pick a legal move after a game's end, walk the game list by keys, type the move and then verify the saved file byte by byte. Any fix to one has to be copied by hand into the other. I want that shared work written once, and both tests held to the same checks.

Each test now builds its own QTemporaryDir, copies tarrasch7games.pgn into it, reads the bytes as `before` and scans the records with pgn_scan::scanFile. It then reads one game from its byte range and takes the first legal move from the last main-line position. It drives the window with alt+p and one or more Down presses, and polls the clipboard through ctrl+shift+c and xclip until the black player's name appears. After that it presses Return and End, types the SAN with xdotool and waits for the "tarrasch.pgn*" title. After saving, it scans again and compares the bytes before the game and from the next game on, then re-reads the saved game. The two copies differ only in the game index and in small ways that have drifted apart.

The drift is what concerns me. The recovery test never checks `saved.error`, while the first test does. The first test only EXPECTs the modified title after typing, but the recovery test ASSERTs it. Neither difference seems intended. I plan to keep the copied file, its folder, the original bytes and the first scan together in one small struct. It gets a `make()` that fails instead of asserting, so the test can ASSERT on it. It also gets a check after saving that takes the game index, the original main-line length and the move. Both tests then run the same checks, including `saved.error`.

I am splitting the keyboard sequence into a helper that returns bool, not into a function that asserts inside. gtest ASSERTs in a non-void helper do not compile, and an ASSERT inside a void helper would only leave that helper, not the test. Returning false lets each caller write ASSERT_TRUE, so the first test now stops when the title never changes. That is stricter than its old EXPECT_TRUE, but going on to ctrl+s would only produce confusing failures. The navigation presses Down index+1 times: once to reach the list and then once for each game. That gives one press for game 0 and two for game 1, matching what each test does now. The SAN is still computed from the game read out of `before`. Picking the move goes into its own function, which returns a null Move when the last position has no legal moves. Callers ASSERT that it is not null, in place of the old ASSERT on legalMoves().empty().

The save check has edge cases. It reads `now[index + 1]`, so it needs at least index+2 games. `make()` requires at least three, which covers indexes 0 and 1. It first asserts that the game count is unchanged, so a bad save stops before any out-of-range reads. Inside a member function, ASSERT_EQ leaves only that function, but those failures still mark the test as failed. That is acceptable for a final verification step.

The recovery path keeps its own parts: the kept file under `copy.here`, the kill and CrashExit check, the file still equal to `before`, and the offer dialog. Only the references to the file and folder change. The editing tests elsewhere have their own copies of movesOf and nodeAt, which are moving to a shared testing header. That fits the same clean-up, though it is separate from this file.

For the tests themselves, I need to make sure each one still fails if the wrong game is edited, if bytes outside the game change, or if the appended move is missing. Both should also now fail if the saved game cannot be read back cleanly.